Many dialogs build their "OK" button by hand with the same few lines: create a push button labelled "OK", give it an object name, make it the default button, and connect its click either to the dialog's own handler or to accept. This repetition invites drift between dialogs. We want one shared way to make that button, with every dialog keeping its current object names and behaviour.

Right now TImageSizeDialog builds its OK by hand as "OkButton", default, clicked to OkClick. TByteCountDialog does the same with the click going to QDialog::accept. The same four lines recur across the window-size, dynamic-scale, export, contour, shape and drainage dialogs, in AddOkDeleteRow, and inside OkCancelRow in form_parts.h. I'll add an inline OkButton next to OkCancelRow in that header. It takes the dialog, the object name, and an optional callback, falling back to accept when no callback is given. An optional parent is left null where a layout adopts the button, and an isDefault flag defaults to true. OkCancelRow and AddOkDeleteRow then build on it. That pulls the accept fallback out of AddOkDeleteRow.

In this file, both constructors call OkButton with *this. TImageSizeDialog passes a lambda that runs OkClick, and TByteCountDialog passes no callback so it still accepts. The layout code stays as it is. Object names must stay exactly as they are, because tests probably look buttons up by name. A test should check that "OkButton" exists, is the default, and that clicking it accepts or runs OkClick.